Today the tool offers only four presets: MP4 H.264, HEVC, and DVD PAL and NTSC. Every MP4-family output gets H.264 or HEVC at a single encoder speed and AAC sound at a single fixed rate. There is no way to keep a source's original sound and subtitle tracks in an MKV, to aim at phones or TVs, or to make a slower, higher-quality archive. I want ready presets for those cases. I want the command line to be able to change a preset's container, encoder speed, sound codec and sound bitrate. DVDs must stay fixed and refuse these changes, and Opus must go into MKV.

Today `presets()` builds four presets: mp4, hevc, pal and ntsc, with ntsc copied from pal and given a new height and rate. Sound is not described on the preset at all. In the argument builder the DVD path passes the literal "ac3" to `audioArguments`, and the MP4 path uses AAC with a shared constant rate. `copiesSound` copies a track only when it is AAC, stereo at most, and within that constant rate. So a preset cannot say "copy whatever the source has", and it cannot say "Opus at 96". The encoder speed is also not a preset field that anything can vary.

I am moving the sound choice onto the preset. Each preset gets an `audioCodec`, an `audioKbps` and a `speed`. The mp4 preset gets speed "medium" and pal gets audio codec "ac3", so the DVD path keeps AC-3 once `audioArguments` reads the codec from the preset through a small `soundEncoder` mapping. That mapping gives libopus for opus, ac3 for ac3, and AAC for everything else. The AAC fallback is what lets "copy" into an MP4 still encode a DTS track. The new presets derive from existing ones, the same way ntsc derives from pal. This keeps their bitrate ranges and encoders consistent without repeating every field:
- mkv is mp4 with a Matroska container and copied sound.
- phone-720p is mp4 with High 4.0, 160 kb/s and a 1280x720 box.
- tv-1080p is mp4 with High 4.1, a 1920x1080 box and quality 21.
- archive is hevc in MKV, copied sound, speed slow and quality 20.

The command-line changes go through one function, `changedPreset`, which takes the preset by value and returns a changed copy or an error. This beats patching fields in the parser, because the rules tie fields together. A DVD's container, speed and sound codec are fixed, so any of those three on a DVD preset is refused with one message that names all three options. A container change also has to change the extension, or the output name would lie about its format. Opus is refused unless the resulting preset is Matroska, and I check that after all the changes are applied. Then `-p mkv --audio-codec opus` passes, while `--audio-codec opus` on plain mp4 fails and suggests `--container mkv` or `-p mkv`. The audio bitrate is only applied when it is positive, so an unset value leaves the preset's rate alone.

`holdsSound` answers whether a copied codec can sit in the container. A DVD holds no copied sound. Matroska takes any named codec. An MP4 takes a short list: aac, ac3, eac3, mp3 and alac. `copiesSound` then uses it when the codec is "copy". Otherwise it keeps the old stereo-and-rate test, but against the preset's own codec and `audioKbps`.

`speedWords` lists the x264/x265 speed names from ultrafast to veryslow, so the parser can validate `--speed` against one list. `presetSummary` gives a one-line description for listing presets: the id padded to twelve characters, the label, and then in brackets the quality or the bitrate, the speed if set, and either "sound copied" or the codec and rate. `presetById` stays a lookup over `presets()`. The parser probably still needs a look so that its unknown-preset message points at the list of saved presets, and the MP4 argument builder has to pass `speed` to the encoder.

The tests should run a 1080p source with DTS and AAC sound and PGS and mov_text subtitles through several lines. With mkv and all tracks, everything should be copied, with the mov_text subtitle converted to srt. Opus at 96 should appear as libopus 96k. Copy into an MP4 should encode the DTS track with AAC at 192k and copy the AAC track. AC-3 at 384 should be encoded at 384k. The refusals should also be covered: the DVD changes and Opus outside MKV.